Installing or undoing an INI entry should change only the one line it adds or drops and leave every other byte of the file as it was. Today the rewrite probably reads the file as text, so line endings may not survive and anything after an end-of-file mark (0x1A) is lost. A UTF-16 file can be damaged the same way. A file whose lines end in a bare line feed should keep them, including on the new line. A file the rewrite cannot handle safely should be left untouched, and the entry should fail instead of quietly corrupting the file.

The rewrite functions, AddLineRewrite and RemoveLineRewrite, work on TextPieces. The existing test on long lines shows these pieces already arrive split, much as a line reader with a fixed buffer splits them. My guess is that the pieces come from reading the file in text mode. If so, that stage folds "\r\n", stops at 0x1A and knows nothing about UTF-16. The fix is to read and write raw bytes and produce the same pieces the line reader would have given. Then the add and remove logic, which copies other pieces unchanged, keeps working as it does now.

I'll add a splitter over a byte buffer that mimics a 256-byte line buffer. Each piece ends just after its line feed or at 255 bytes, and the ending is kept as it is, "\r\n" or "\n". The edge cases to pin down are these. A 300-character line splits into 255 bytes and then 45 bytes plus the line feed. A line of exactly 255 characters puts its line feed in a piece of its own. A final line with no line ending is still a piece. Empty input gives no pieces. In every case the pieces joined back together must equal the input exactly.

Reading bytes means the file itself has to be checked, because the profile functions read UTF-16 and a byte-wise rewrite would break it. The check rejects a NUL or a 0x1A anywhere, and a leading FF FE or FE FF. Plain text, UTF-8 with a BOM and an empty file all pass. When the check fails, the caller should leave the file alone, create no temporary file and report failure for both apply and undo. That caller still needs a look.

Once line endings are preserved, the added line has to match them. A file using "\r\n" gets "key=value\r\n", and a file using "\n" gets "key=value\n". When the section's last line has no ending, as in "x=1" at the end of the file, it needs the file's ending before the new line is appended. I'll update the header comment to say this. Tests should cover both ending styles and the unterminated last line.